Several source and test files have drifted from the project's clang-format style. Lambdas, std::function type aliases and call arguments run past the column limit, trailing comments are not aligned, and stray blank lines remain. Running the formatter over the tree therefore produces noise diffs, and that noise hides real changes in review. The files should be brought into line with the configured style. Hand-aligned tables that read better as a grid, such as the paste-case table in the field test, should keep their layout. Behaviour must not change.

The field test file has lines that overflow the column limit. One is the OnKeyDown lambda in DelAndBackspaceClearTheFormula, which sits on a single long line. Another is the OnCalculated lambda in PreparedHandlerCanStopTheEvaluationAndShowAMessage, whose parameter list needs to wrap differently. There is also a doubled blank line after the anonymous namespace opens. The same kind of drift shows in other places: the CalcField and TNValEditExN event aliases, the CalculatorStates member comments, the script window lambdas, and several tests.

Wherever the formatter's output is readable, I'll take it. The paste table in PasteReadsGroupedNumbersAndKeepsOtherTextAsTheFormula is different. It puts several cases on most rows, grouped by hand, and the formatter would either reflow it or explode it to one case per line. I'll wrap that table in clang-format off and on markers rather than accept a worse layout. The similar pair table in the CalcField test is small and simple, so there I'll let the formatter put one entry per line. I prefer the markers to hand-wrapping the whole file, because hand-wrapping would drift again on the next format run.

All of these edits touch whitespace, line breaks and comments only. Lambda bodies, captures and signatures stay exactly as they are, so the existing tests are the check. They should pass unchanged. Running clang-format again afterwards should leave every file untouched, and that confirms the tree is clean. No new test is needed. Other files may still have the same drift, so a pass over the whole tree with the formatter is probably worth doing.